When the checker (-c) runs under a tight open-file limit, its parallel threads can run out of descriptors. Members of perfectly readable archives are then reported as unreadable, only because the checker's own threads are holding the descriptors. Checking should still cover every member and report correct duplicate groups under a low descriptor limit. It may run slower, but it must not give false errors.

Right now run_job opens each archive with a plain open. If that fails, the errno is recorded in the member outcomes as the reason the member couldn't be read. verify_jobs starts up to 17 workers (the caller plus helpers), and each worker holds one archive descriptor at a time. With a low RLIMIT_NOFILE, some threads get EMFILE while others hold descriptors, and that transient, self-inflicted failure ends up as a permanent verdict. The fix I want is to retry on EMFILE or ENFILE, but only while another thread of the checker actually holds a descriptor. I'll keep a shared atomic counter in verify_jobs and reach it through a pointer in Scratch. It is incremented after a successful open and decremented after close. The retry sleeps a millisecond and tries again. If the counter is zero, nobody will free a descriptor, so the open fails as before and the errno is reported. Any other errno also fails at once. Retrying without a bound would hang when the limit is below one per process. Shrinking the thread count up front is the other option, but it can't account for descriptors that are already in use.

The test runs the binary under prlimit --nofile=4 with eight archives. Each holds two 1 MiB random members, front and back, so the threads overlap while they read. It should expect exit status 0, empty stderr, and exactly two groups: every front together and every back together, compared after sorting.